The engine's interpreter and rules code reach upward into the game layer and straight into the data layer for card-file reading, costs and the computer player. The model layer also depends on rules. Dependencies should run one way only, so the engine can build and be tested on its own, and behaviour must stay unchanged.

This interpreter file pulls in game/computer_player.h and game/costs.h. It takes card life from engine/model and triggers from engine/rules, and NewEnemy reads the enemy's original deck by calling ReadCards from data/card_files.h. Across the engine, card life sits in the model layer even though it is a rules concern, and the deck/hand helpers have no model header of their own. I am moving card life into engine/rules, triggers into engine/model and costs into engine/rules. The deck and hand setup, including MakeOrigDeck, gets its own model header. Engine code will read card files through a rules-level wrapper instead of calling the data layer directly. A lint-only exception would leave the tangle as it is, so I prefer moving the code.

The game/computer_player.h include here looks unused, but I still need to check that nothing in the file needs it. NewEnemy must behave exactly as before. It counts the named cards it clears, then reads enemy.OrigDeck from the file and draws that many cards. Every other includer of the old card-life header needs its include updated, including tests and the fuzz target. Tests should confirm that a new enemy ends up with the same hand size it held before.